SDO/AIA images whose TELESCOP card reads 'SDO/AIA' get no AIA colour table. The record's telescope field keeps only "SDO", so the image shows in grey. Such images should get the matching AIA channel table, and they should get it from the telescope text as written in the header.

ChannelColourTable picks a colour family by looking at the normalised R.Telescope and R.Instrument fields. The keyword-line reading that fills those fields cuts the value at a "/", so 'SDO/AIA' ends up as just SDO. Neither field then contains "AIA", no family is chosen, and the image falls back to grey. The record also keeps HeaderCards, and those hold the full card text. I'll read TELESCOP and INSTRUME from the stored cards with HeaderText from FitsHeader.h, and fall back to the record fields when a card is missing. I won't change how the keyword line is parsed, because other code probably depends on that reading and would need checking first. I'll also treat a bare "SDO" telescope as AIA, which covers records that have no stored cards.

In the test, the record that had Telescope "SDO/AIA" changes to "SDO", since that is what the record actually holds. The test then adds a TELESCOP card of 'XYZ/AIA' while R.Telescope is "XYZ", which shows the card takes precedence. It clears the cards afterwards so the 195-to-null and SOHO checks behave as before.